When every dose in a schedule is above one million, the schedule graph goes wrong. The foot of the dose axis is labelled 1.00E+06 instead of the real smallest dose. A schedule whose doses are all equal at that size is also not drawn flat at mid-height. The axis should span the schedule's own smallest to largest dose, whatever their size.

RenderSchedule finds the axis range by scanning the selected DoseTable. It seeds the running maximum from kScanMaximumStart (0.0) and the running minimum from kScanMinimumStart (1000000.0). The comment claims any real dose lies between them, but that is an assumption, not a guarantee. If every dose exceeds a million, the minimum never drops below its seed, so the axis foot reads 1.00E+06. For equal doses, the range also looks non-zero, so the equal-dose case that places curves at kMidHeight is probably never reached. Negative doses would break the maximum seed in the same way.

Raising the sentinels or using infinities would only move or awkwardly paper over the limit. Seeding both maximum and minimum from table.at(0, 0) bases the range on real data, and both constants can go. This assumes the table always has at least one cell, which the fixed kV0Count by kT0Count loop suggests. The existing equal-dose test should grow a 2.5e6 case beside 0 and 0.25. It should check that every curve step sits at y 1.45, that drawing[4] reads 2.50E+06, and that drawing[9] repeats it.